Taking a named guard mutex returns a bare handle, so every caller has to release and close it by hand. Some callers keep it forever or drop it without releasing. A taken guard should be given back and closed on its own when its holder goes away.

Today takeGuard creates the mutex and checks whether lastError reports AlreadyExists. It returns the owned handle, or releases and closes it and returns nullptr. probeGuard repeats the release-and-close by hand. The updater keeps its client guard deliberately never let go. The uninstaller's lambda drops its handle without closing it. The test releases and closes manually. The cause is a raw handle with no owner.

I'll have takeGuard return the move-only platform::Mutex instead. Its destructor and reset release only when owned, then close. When not owned, takeGuard resets it at once, so a refused take carries no handle. probeGuard then reduces to takeGuard(name).owned(), and the temporary gives the guard back. One difference: ownership now means lastError is Success after creation, not merely "not AlreadyExists". Callers need updating too: the updater keeps its guard in a local, and the uninstaller holds its own guard and resets it before showing the refusal. The tests should check that a taken guard makes probes fail while it is held, and that probes succeed again once it leaves scope.